Opening a memo cell in the data grid's long-text editor and pressing OK without changing anything still writes the text back. That marks the row as edited just from viewing it, and turns a NULL cell into an empty string. Viewing a memo without changing it should leave the row and the NULL untouched.

Right now `GridEditor::editCell` hands `m_query.asString(column)` to `TfMemoEditorDBGrid`, runs the dialog, and always calls `m_query.setValue(column, editor.Texto)`. The comment there relies on Cancel leaving Texto unchanged. That is true, but OK is never distinguished. So even a plain look at a memo marks the row as changed. For a NULL cell, asString probably yields an empty string, so the value written back is '' rather than NULL.

I'll keep the string I handed in and call setValue only when Texto differs from it. The editor itself should also leave Texto as handed in on an unchanged OK, including the case where only the line-break form was detected. The header comment and new members there cover that side. A NULL cell with nothing typed then stays NULL. Text typed into one is still written.

Tests should pin these down:
- OK without a change writes nothing: the row stays unmodified, and a NULL cell stays NULL.
- CR LF text that is edited keeps its CR LF.
- A break typed into a NULL cell is stored as LF.